ostrelin-cli has five verbs today: flash, check, compare, scan and station. A sixth verb, records, is wanted as a first-class verb. It has to be accepted on the command line and as a config-file section. Users who mistype a verb or a section should see records listed alongside the other verbs in the error message.

The CLI test suite pins the exact text of two diagnostics that list every verb. In tst_Cli::habits_data, the "no verb near" case expects the message "'xyzzy' is not a verb or a file (the verbs: flash, check, compare, scan, station)". In configFiles_data, a bogus [flsh] section expects "no such verb (flash, check, compare, scan, station)". Both lists are probably built from the same verb table in the CLI. Adding records to that table therefore changes both messages. The new verb appears to go at the end, after station.

In the tests I only change the expected strings, appending ", records" inside the parentheses of each. I leave the wording, the order of the existing verbs and the exit code 1 alone. The "did you mean 'check'" suggestion for "chek" should be unaffected, but I still need to check that records does not become a closer near-miss for any existing typo case. I also need to confirm that every other place listing the verbs, such as help output, is updated to match.